Running Zephyrine with --simulate is meant as a harmless demo against the virtual power supply. Yet the window still gets the real system autostart, so toggling "start at log-on" in the demo registers the program to launch at every log-on. The demo should register nothing, and the usage text should say so.

Both main entry points, the Linux one and wWinMain, build a CCSysControl named autostart and pass it straight into CZephyrineApp's dependencies, whatever the options say. --simulate only swaps the device platform, so anything the demo window does through autostart reaches the real system. I want the choice made where the options are already interpreted. That means a function beside ParseProgramOptions that takes the parsed ProgramOptions and the system Autostart. It returns the system one normally, and under simulate a do-nothing implementation whose GetModulePath gives an empty string and whose SetAutoRun returns false. I won't branch in each main, because that would duplicate the rule on two platforms.

The null object holds no state, so a function-local static serves every call and the returned reference stays valid for the app's lifetime. The system object is still built in each main; I rename it sysControl so "autostart" no longer suggests it is always the one used. The header only needs a forward declaration of Autostart. A test should check that simulate yields an object distinct from the passed system one whose SetAutoRun reports false, and that a normal run gets back the very same reference.